The running-applications benchmark no longer fits how the workspace looks at running applications: that work now goes through the platform's dispatcher, and the benchmark never sets up a platform. It should measure the full look, with /proc and the application folders read on the calling thread, so the first-look and later-look numbers still show real CPU cost against the 2 ms goal.

Today the benchmark ends with BENCHMARK_MAIN() and installs no platform. LinuxWorkspace is moving from a table and catalog guarded by a mutex to a shared Looker built on RunningApplicationLook. The workspace then probably sends its looks through the dispatcher of the installed platform, to the background queue for the look and to the main queue for the result. With no platform installed, that path probably fails or never runs. I still need to check how the workspace reaches the dispatcher.

I will write my own main that builds a platform::Platform, gives it a dispatcher that runs each task at once, and installs it with ScopedPlatform for the whole run. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The real dispatcher is the wrong choice here. It would move the work to other threads, so each iteration would time only the enqueue and not the /proc and folder reading, and it would also need a main run loop. So asyncMain, asyncGlobal and syncMain all run the task inline. afterMain drops the task and scheduledTimer returns nullptr, because delayed and repeating work is not part of what we measure. I should confirm the workspace copes with a null timer handle if it asks for one. The firstLook (milliseconds) and laterLook (microseconds) registrations keep their units, and the later look should still land under 2 ms.